The engine can only play with its built-in NNUE network. Users want to pick a different network image through a UCI EvalFile option, and also for the benchmark, so they can test trained networks. The evaluation display should say which network is in use.

Right now this diagnostic file includes driver/uci.h, which holds the command lock and acquireCommandLock. Since those now live in session code, I include driver/session.h instead, plus eval/network.h for networkName(). The evaluation printout gives the score in centipawns but names no network. Without the network's name, a user who has set EvalFile cannot tell whether their file was loaded or refused. So I print a "Network:" line after the evaluation.

The benchmark path takes acquireCommandLock and then releases it, because each search takes the lock itself. A pending EvalFile change is only applied at "isready" or "go". A "bench" run straight after setoption would therefore still use the old network. I call applyNetworkOption while the lock is held, before releasing it, so the bench measures the chosen network. A test should check two things: bench after setting EvalFile to a bad path prints the refusal and keeps the old network name, and the evaluation display shows the new name after a good load.